A small PDF whose cross-reference section lists only a few objects, but with very high object numbers, cannot be opened today. The reader sizes the table up to the highest number, so memory grows with that number rather than with the objects the file actually lists, and once the size-based limit is passed the file is rejected as a bad cross-reference. Such files should open. Memory should follow the entries listed, while still staying within a limit tied to the file's size. Oversized or absurd ranges should still be refused with the same errors.

Today `ChainReader` keeps the table dense. `Grow` resizes `defined_`, which holds the tag of the section that gave each number, to `first + count`, and calls `ResizeTable`. `Affordable` charges `kEntryCost` (an entry plus a `uint32_t`) for every slot up to the end of the range, against `tableLeft_`. That budget is `kTableBytesFloor` plus `kTableBytesPerByte` times the file size. So a one-line subsection starting in the millions costs millions of slots. The file then fails with `kBadXRef` or `kCorruptedXRefStream`, even though it lists almost nothing.

The table in the other files now has a dense part and a sparse ordered map above it. It also offers `FindEntry`, `MakeEntry`, `ReserveEntries`, `RangeGrowth`, `EntryGrowth` and `TableBytes`. I rework the reader around those. The budget becomes an absolute `tableLimit_`, and `Affordable(bytes)` checks `TableBytes(doc_) + bytes` against it. The table reports its own cost, so numbers the file never lists cost nothing. A `Reserve(first, count, code)` helper replaces `Grow`. It refuses `first + count > kMostEntries`, then refuses a range whose `RangeGrowth` is unaffordable, then reserves. `Define` finds or makes the entry, charging `EntryGrowth` when it has to make one, and stamps the tag on it.

`defined_` has to go. As a vector indexed by number it is exactly the dense cost I am trying to remove. I could turn it into a map, but that would duplicate the table's own structure and its bookkeeping. Each entry already has a `saveMark` field, and nothing uses it while the chain is read. So the section tag lives there and `TagOf` reads it back, returning 0 for a number with no entry. At the end of `Run` I reset every mark to 0 with `ForEachEntry`, because the field belongs to saving afterwards. `Run` raises before that point when there is no trailer, so I still need to check that a failed open discards the document rather than leaving marks behind.

Several edge cases need care. `ForgetStreamEntry` used to quietly skip numbers the table could not reach. Now it skips 0 and anything at or beyond `kMostEntries`. When no section has given the number yet, it defines it only if `EntryGrowth` is affordable; a number the table cannot afford no section will give either. When the entry is loaded, `PurgeFromDoc` probably resets it, and it may move it in the map or vector. So I look the entry up again and restore its mark to the tag it had, and I do not hold the old reference. For an XRefStm `/Index`, each range alone must pass the `kMostEntries` bound and `RangeGrowth` before any data is decoded, as before. The per-range `Reserve` happens only after `ChargeLoadDecode`.

Other code must stop indexing `doc->entries` directly. The table code, the packed saver and the xref writer move to `FindEntry`, `NextEntry` and `ForEachEntry`, and to runs that skip blank entries. That work happens alongside this change in those files. Any remaining direct uses elsewhere still need a look.

Tests should cover several cases:
- A small file whose only objects have numbers in the millions opens, reads those objects, and saves with them intact.
- A hybrid file's XRefStm can still override its own section's entries but not a newer section's.
- Every `saveMark` is zero after opening.
- A subsection or `/Index` range past `kMostEntries` is still rejected with the same error code.
- A file listing more entries than its size allows is still rejected.